In the viewer, the web pages decide which streams get watched, and today nothing limits what they can make the hub hold. Every distinct stream a page asks for starts its own subscription thread and its own ZeroMQ context, and each context brings extra I/O threads with it. Each new subscription also writes a log line. A hostile or buggy page can therefore pile up threads and flood the log until the viewer stops working for everyone. The hub needs a cap on what it holds, and a refused watch should tell the page why it was refused.

Right now StreamHub::Watch reaps finished subscriptions, then looks up subscriptions_[stream]. If nothing is there, it makes a Subscription, starts its thread and logs "Subscribed to stream" at INFO. Each Subscription::Run creates a LumoDataSubscriber with a default constructor, so every stream gets a fresh zmq context with its own I/O and reaper threads. Stopped subscriptions move to stopping_ while their threads finish a read, and those threads are still alive. Nothing bounds any of this, and nothing bounds the log. On top of that, std::thread's constructor can throw std::system_error when the process runs out of threads, and Watch has no way to report that.

So Watch should return bool and fill a `problem` string that the caller can send back to the page. I'll add maxSubscriptions to HubSettings, defaulting to 16. The check should count subscriptions_.size() + stopping_.size(), because a subscription that is still ending still holds a thread. Pages that join a stream someone already watches only add a sink and take no new thread, so they are never refused. The new Subscription goes into the map only after Start succeeds, so a failed start leaves no empty entry behind. I'll catch system_error around Start for the same reason. For the context, I'll add a shareable LumoContext on the subscriber side and keep one in the hub, passing it into each Subscription. With subscribers sharing a context, monitor addresses have to be unique across the whole process, not per subscriber. The subscribed and unsubscribed log lines go through LogThrottle instances, and when lines were dropped the next one reports how many events it stands for. I'll add Threads() so tests can observe the thread count.

Every caller of Watch needs updating to handle a false return. Tests should check three things: the process thread count, read from /proc, stays bounded while a page subscribes to many distinct streams; the request past the limit gets the refusal text; and normal watching keeps working for other clients.